In QueueController::Impl, the nested type `Transfer` is easy to confuse with the engine's own notion of a transfer or task. What it actually records is which queue row the engine is running and the batch that row belongs to. The type should be renamed so its name says this. Behaviour must stay unchanged.

Today `Transfer` holds a RowKey `row`, the `batch` number, a `lengthKnown` flag and one more field. It is created only when `state.downloader->addTask(param)` returns Accepted, and it lives in `std::optional<Transfer> transfer`. Its comment already speaks of "the transfer handed to the engine", but the struct stores nothing of the engine's transfer itself. It is bookkeeping about the UI row whose download is in flight. Since `Impl` also derives from `TransferEvents`, the word "transfer" already carries a lot of weight here. Naming the row record `RunningRow` reads more honestly, and I reword the comment to match.

I leave the member variable `transfer` as it is. It is referenced in many places, and "the current transfer" still reads naturally at those call sites, so renaming it would only add churn. The aggregate initialiser in `startNextTransfer` needs the new type name. I also still need to check the rest of the file and any other users for `Transfer` references. No test has to change, because this is a pure rename; existing queue tests passing is enough.